On the welcome menu, the player's name sits on the greeting's second line, but it is drawn a few pixels to the right of where the first line starts. It reads as a line that begins with a blank. The second line should start flush with the first.

TGWellcome::AfterRender draws the greeting returned by GreetingOf for the current player's profile name, using the font04 shared font. The position comes from the layout that ReadTextElementLayout returns for Config->WelcomeMenuText(). The call adds 6 to layout.X and 15 to layout.Y. The vertical 15 drops the name onto the second line, and that part is right. The horizontal 6 is what makes the line look indented compared with the first line, which starts at layout.X. So the fix is to draw at layout.X with no offset.

I keep the +15 as it is. I prefer fixing the draw call over changing the config text element, because the config also positions the first line, and moving it would shift both lines. I'll add a short comment so nobody restores the offset later. A check should confirm that both lines begin at the same x, including with long names.